A list item written as Null is rejected, but the same item in other casing, such as null or NULL, is accepted. It is then stored as the end-of-list tag and the stream no longer reads back. Every casing of Null inside a list should be rejected with the same invalid-property-value error.

Today the list branch of step() checks m_parser.TokenSymbolIs("Null") before calling beginValue. That check probably compares the symbol exactly, so a differently cased null gets past it. It then reaches m_writer.WriteIdent, which probably treats the identifier without regard to case and emits tag 0. That tag ends the list on read. The check also sits apart from the place where the identifier is actually taken from the parser, so the two can disagree about what the token is.

I am moving the check into beginValue's toSymbol case. beginValue gets an inList flag, and only the list branch of step() passes true. The check then tests the very string that will be written, TokenComponentIdent(), using text::equalsIgnoreCase. Collections and top-level values keep their current behaviour because the flag defaults to false. The error is still raised before anything is written. Tests should show that Null, null and NULL as list items all fail with kInvalidPropertyValue, that null outside a list is still written, and that a non-null identifier inside a list still round-trips.